The members' share of each record is balanced on one lump of time covering both the contact-force phases (loads, friction, sums) and the members' own phases. Each of those phases waits for its slowest record, and their costs fall on the members differently: contact forces cost most where the contacts are. Balancing on the sum evens out neither, so in worlds with clustered contacts every step waits on the slowest record twice. The borders of the members' share should be set so that these waits cost as little as possible.

Today RunWorker times every phase except the neighbours phase. The pairs phase adds to pairShare.seconds, and everything else adds to share.seconds. BalanceRecords then calls Rebalance twice. For the pair share, the weight is a member's pair count plus kMemberWeight. For the members' share, every member weighs 1. So the members' share is balanced on time that mixes the contact forces with the members' own phases. Their costs lie unevenly across the members: contact forces are heavy where contacts cluster, while the own phases cost about the same per member. Each phase waits separately for its slowest record, so a border that evens out the sum can leave one record slowest in one phase and another slowest in the next.

No single border evens out both. I want to even out the larger of the two, because the waits in the smaller then cost least. I will add a contactSeconds field to StepRecord. RunWorker puts the time of kPhaseLoads, kPhaseFriction and kPhaseSums there, and leaves the own phases in share.seconds. In BalanceRecords I sum both kinds over the records. If contact is strictly larger, each record's share.seconds is replaced by its contactSeconds before Rebalance runs. Otherwise the own time stays. A tie, or a world with no contacts, keeps the own time. contactSeconds is zeroed after every balance, and also in AssignRecords next to the share reset, so that stale time cannot outlive a change of members. I could have passed a per-kind seconds source into Rebalance, but overwriting share.seconds keeps Rebalance unchanged in how it reads time.

While I'm here I'll replace the std::function weight with a plain pairs pointer and a base. The pair share passes memberPairs_.data() with kMemberWeight, and the members' share passes nullptr with 1. Both weights fit that form, and it is probably cheaper in the per-member loop. The declaration and its comment in the header change with it. The class comment should also say that the members' share is balanced on the larger of its contact forces and its own phases.

A test should put the contacts on the members of one record. After a few balances, the contact time per record should come closer together than it does when balancing on the sum. A world without contacts should balance as before, and a reassignment of records should begin with no contact time.